The GUI run-journal test for undoing a run goes through every example flow (copy-move, delete-list, text, csv), running and undoing each one in the window. That repeats coverage the journal and stephost tests already provide, and it makes the GUI suite slower. The test should keep only what the window adds: one flow that is run, then taken back exactly.

Right now runIsTakenBackExactly is data-driven. Its _data function adds four rows, one per example flow under FLOWS_DIR. Each row builds the scratch tree, opens the flow in a MainWindow, checks that the undo action starts disabled, runs while answering yes, confirms the tree changed, and then takes the run back. The window journals its runs the same way stephost does, and stephost's own tests already undo every example flow. So the extra rows here only re-check the journal through a slower GUI path. What this test uniquely covers is the window's part: the undo action's state, running from the window, and restoring the tree through it.

I'll remove the _data function and its slot declaration, drop the QFETCH, and hard-code copy-move.json. It probably exercises the most kinds of change among the four, since it copies and moves. I'll add a comment saying the other flows are covered by stephost. Everything after opening the flow stays the same, so the test still requires fullTreeState() to differ after the run and to match the state from before once the run is taken back.